On the declarants page, neither the file-format option nor the import button has a context menu. A user cannot ask for an example source file of the chosen format, and staff on the revenue office's network cannot call up the description of the receiving structure's layout. Both should be reachable by right-clicking those two controls.

Right now the page class only carries one popup, PopupDeclarantes, which is attached to the declarant list and the register form. The format group box gbTipo and btImportar have no context menu at all. The page does not know how to build an example or a layout description, and it should not need to. So I'll give it a PopupExemplosLeiautes menu with two actions, "1 - Estrutura da base receptora" and "2 - Exemplo de arquivo-fonte para o formato selecionado". They fire two new signals, leiautePedido and exemploPedido. The main window connects those signals to its own handlers, which read rgTipoArquivo's checked id. This follows how importacaoPedida already works.

The layout item should appear only on the revenue office's network. The domain could change between openings, so I'll set its visibility in aboutToShow using DominioReceita() and not fix it at construction. The test should run under two USERDOMAIN values and check the action count, the action texts, the CustomContextMenu policy on both controls, and the first action's visibility after aboutToShow is emitted.